Loading the word lattice is the slowest part of reading the dictionary. Its word table is LZMA-packed UTF-16LE text, yet today it can only be unpacked into a byte vector, which then has to be copied again before the text can be read. I want it to unpack straight into UTF-16 text. Odd-length data should be refused as not UTF-16, so loading costs less time and memory.

Right now UnpackLzmaAlone only fills a std::vector<std::uint8_t>. The lattice loader, and probably other callers with UTF-16 tables, then need a second buffer and a copy. The lattice is also becoming lazily loaded because it is so costly, so trimming this step is worth doing. I'll add an overload that takes a std::u16string. When the header records a size, I'll check it against kMaxUnpackedSize and refuse an odd byte count with "not UTF-16 text". Then I resize the string to half that count and have DecodeKnownSize write into its storage directly, with no intermediate buffer. When the size is the unknown marker, the final length can't be known ahead, so I decode into bytes with DecodeUnknownSize, check the parity, and memcpy once. That path still copies, but such streams should be rare.

The header checks and their messages match the byte version: missing table, and shorter than the header. A static_assert on little-endian makes the reinterpretation of bytes as char16_t explicit. On a decode failure I clear `out` so no half-written text is left behind. Tests should cover identical output for known- and unknown-size streams, the odd-length error in both, and the empty and truncated-header errors.